The table-loading code shows a Yes/No message box itself when a table's file changes on disk while its grid holds unsaved edits. That ties table handling to the GUI and prevents it from running without a dialog, for example in tests or headless use. The question should come from the form. Without an asker, edits should be kept.

Today MayReplaceEdits in the tables code builds a TMessageBoxRequest with MB_YESNO | MB_ICONQUESTION, defaults to mrNo, and calls DialogService().ShowMessageBox directly. It is the only reason that code includes the application and dialogs headers. I want the tables code to keep the Portuguese wording of the question but not how it is asked. So it will hold a settable callback, a TReplaceEditsQuestion, that takes the question text and returns true to replace. When no callback is set, it answers false, so unsaved grid edits are never silently dropped. A global hook is simpler than threading a parameter through every reload path.

In TForm8's constructor I register a small AskReplaceEdits that shows the same Yes/No box, with default No and the application title, and returns true only for mrYes. Its includes move here. A test should pin two things. With no asker set, MayReplaceEdits returns false and the edits survive a file change. With a stub asker, the stub receives the question naming the file and the data folder, and its answer decides the outcome.